The cool-controls library's images and glyphs can fail to load when a program that links it also has its own resource file with the same generic name, and the library's entries at the resource root can clash with the program's. The library's resources should load reliably wherever it is linked, including the Designer plugin.

Today `initCoolResources` calls `Q_INIT_RESOURCE(resources)`. `ResourceData` runs it once, lazily, through a function-local static, so registration happens at first use rather than relying on the library's static initialisers. It then opens `":/" + name`. The trouble is that `Q_INIT_RESOURCE(resources)` refers to a registration function named after the resource file, and that function is a global symbol in every program linking the library. A host application with its own "resources" file collides with it, so one registration may be lost or be the wrong one. Separately, glyphs sitting at the resource root can be shadowed by, or shadow, the host's files with the same names.

I'll name the resource after the library, `coolctrls`, and read entries under a `:/coolctrls/` prefix. The lazy registration stays, since the early-use case is real. The .qrc file itself probably needs renaming, its prefix changing to match, and the build entry updating, and I still need to check for any other `":/"` lookups in the library. An empty name still returns an empty array. A test should check that a known glyph loads inside a program that also has its own "resources" file, and that an unknown name gives empty data.